The filename helpers read a dot in a folder name as the start of an extension. For "old.dir/file", GetExtension returns "dir/file" and GetFileNameNoExtension returns "old". For a path like "/home/j.smith/result", the name without extension becomes "/home/j". Code that falls back to a sibling file, or swaps an extension, then looks in the wrong place, such as "<folder>/j.MTX". Only a dot in the final path component, after the last '/' or '\\', should count as an extension. The "nii.gz" double extension should still be recognised there. Paths with no dot in the last component should come back unchanged.

Right now GetExtension and GetFileNameNoExtension look for the last '.' with rfind over the whole string and never check the separators. So any dot in a parent folder counts as an extension. For "old.dir/file" the extension comes out as "dir/file" and the stem as "old". The "nii.gz" handling has the same flaw. After a "gz" it searches the stem for another dot, and that dot can sit in a folder too. For example, "run.nii/gz" has no extension, but the code returns "nii/gz" as its extension and "run" as its stem.

SeparatorPosition already lives in the anonymous namespace and handles both '/' and '\\'. I'll add a small helper there. It finds the last dot at or before a given end position and returns npos if a separator comes after that dot. Both public functions then call it, once for the main dot and once more, with end set to dot − 1, for the "nii" dot before "gz". This is easier than cutting off the last component first and gluing the folder back on afterwards. It also keeps the existing "nii" check, which compares the span between the two dots to "nii". The public functions have to move below the anonymous namespace so they can see the helper. GetFileExtension still just forwards to GetExtension.

Edge cases to handle:
- "gz" at position 0 must not compute dot − 1 on a zero index, so I guard with dot > 0.
- A trailing dot, as in "name.", should still give an empty extension and stem "name".
- Backslash-separated names like "a.b\\c" behave the same way as slash-separated ones.
- Mixed separators follow whatever SeparatorPosition already returns.

The filename table test should change its "old.dir/file" row: empty extension, and the name without extension is the full path. I'll add rows for "/home/j.smith/res.nii.gz" (extension "nii.gz", stem "/home/j.smith/res"), "run.nii/gz", and "a.b\\c". The affine-text fallback test should run inside a folder named "j.smith", so the fallback lookup is checked to stay beside the given name. Separately, the fuzz work directory should stop falling back to "." and should prefer TEST_TMPDIR. Callers that special-cased "." then probably need that check removed.